Event handlers on hosted ActiveX controls (the web browser's DocumentComplete and the like, Flash's FlashCall callback) can't reliably get rid of their own control. If a handler removes the control from its container, immediately or with delayed destroy, or destroys the hosting window, the control can be freed while the hosted object is still calling into it. A late event can then reach a handler that no longer exists. The goal is that the control outlives every reference the hosted object holds, stops delivering events once the application has let it go, and then goes away cleanly. The test fixtures also need to cover this.

Right now the browser and Flash controls count their COM references with InterlockedIncrement and InterlockedDecrement on m_refs, and that count never deletes anything. The control's lifetime is decided only by the UI tree. So when a handler running inside Invoke removes the control or destroys the window, the object whose method is still on the stack is freed under the caller. A sink the hosted object keeps and calls later points at freed memory. The fix is to route AddRef and Release through the shared AddComReference and ReleaseComReference in CActiveXUI. That makes the last release after DeleteSelf the point where the control really goes. Each handler entry point also holds KeepWindowWhileActing, so the window cannot finish being destroyed in the middle of a call.

Once the control can outlive the application's interest in it, late events are the next risk. The browser may fire one more DocumentComplete after the handler did its work. So DeleteSelf in CWebBrowserUI clears m_handler and DeleteSelf in CFlashUI clears m_flashCall before handing on to the base class. Whatever those point at may belong to the application and may already be gone.

The test host needs to match how a skinned window really behaves. HostedControlWindow currently owns HostWindow by value and its destructor just destroys the HWND. Once the window deletes itself on its final message, with the manager and the tree going with it, it has to live on the heap. So HostedControlWindow holds a reference to a heap-allocated HostWindow with deleteOnFinal set, and a finalCounter points at m_finalMessages. The destructor then has three cases. If the final message already arrived, the window is gone and it does nothing. If an HWND still exists, it destroys that and lets the final message delete the object. If Create never produced a window, it deletes the object directly. IsOpen also checks that the final message hasn't come, because a handle value left over after destruction means nothing.

For the tests I want one helper, DoAwayWith, covering the three ways a handler can drop the control: Remove with delayed destroy off, Remove with it on, and DestroyWindow on the host. The list of all three, kEveryWayAway, lets both the browser test and the Flash test loop over every case. I also want FireHoldingTheSinkLate, which behaves like the browser calling the sink. It AddRefs the sink, invokes once, and pumps until TestOleControl::LiveCount reaches zero, meaning the control has let go of what it hosts. Then it invokes once more as a late event, and only after that does it Release. It hooks OnDestroy with a small DestroyCounter so it can check that the control was not destroyed before that last release and was destroyed exactly once by it.

The tests should pin down four things. The hosted object is still alive during the handler, so LiveCount is one there. The handler runs only once even though two events were fired. The control dies exactly on the final sink Release. There is also an ordinary case: removing the browser outside any handler, with delayed destroy off, takes it out of the tree and drops the hosted object at once, even while an outside reference to the sink is still held. The existing reference-count test changes to expect only the control's own reference left after every face handed out is released, not zero.

Edge cases are still open. Delayed destroy and window destruction both defer deletion to the message loop, and pumping until LiveCount reaches zero covers that. When the window is destroyed, HostedControlWindow's destructor must not touch the freed HostWindow, which the m_finalMessages check handles. The FlashCall parameters are a VARIANT the test clears itself. I should still check that every other IDocHostUIHandler entry point in the browser also takes KeepWindowWhileActing.